The report a technician hands to the customer says nothing about the visit itself. It omits the car's plate, VIN, mileage, the customer's complaint and the work done, and it never names the workshop. It also leaves out which USB adapter was used and, for FTDI adapters, its latency setting, even though that setting affects link quality. When the recording carries these details, both the JSON and HTML reports should show them, with the workshop's name at the top. The HTML should keep line breaks and display typed text literally. Recordings without these details should produce reports that look as they do now.

Right now the HTML report's vehicle table goes straight from the PROM id to the "Запись" row, and the link section ends with the figures and notes. The visit the technician typed and the adapter behind the port never appear. Recordings can now hold a visit frame written right after the header, and adapter details too, so the report has to surface them. The rendering itself lives in the HTML and JSON builders. Here I want a test at the report command level that pins what a user actually gets on disk.

I'll build two drives with simdrive. One is plain. The other has a full visit: a Cyrillic plate, a VIN, an odometer of 123456, and a complaint containing both a newline and angle brackets, so escaping and line-break handling are both exercised. That drive also has an FTDI adapter with an id and a latency of 16 ms. Both go through RecordDrive, and a read lambda picks between them by path. Both output kinds come from the same RunReport, with the workshop set to "СТО «Мотор»". A table of cases, each with strings that must appear and strings that must not, keeps the four combinations compact. That beats four near-identical tests.

For JSON with a visit, I'll check "version": 2, the workshop, the plate, odometerKm as a number, and the complaint with \n and raw brackets, since JSON does not need HTML escaping. I'll also check that the adapter object starts with its chip, that latencyMs is 16, and that the advice text saying to reduce it to 1–2 ms is present. "adapter": null must be absent. The plain JSON is the interesting edge. Its fields still exist, with the plate empty, odometerKm null and adapter null. So a consumer sees a stable shape, and nothing FTDI-related leaks in. For HTML I'll check the workshop as the h1 and the plate row. The mileage should read "123 456 км", grouped by OdometerText. The complaint should show as a <br> with &lt;/&gt;, and the FTDI chip and "16 мс" rows should be there with the advice. The plain HTML must contain neither "Госномер" nor "Адаптер", because visitRows and adapterRows only emit when hasVisit and hasAdapter are set.

Each piece check carries the output name and the piece, so a failure points at the exact missing string. Asserting the exit code is 0 first keeps later lookups meaningful. Other work probably still needs a look. simdrive has to write visit and adapter frames, and the JSON writer needs its version bump and null handling. I haven't confirmed either here.